On the syllable page, the white scroll area doesn't reach the edges. When the rows are few, the content stops at a fixed size and doesn't fill the box. The fuchsia remark text and the active-caption labels also don't keep their intended colours. The page should show white out to the edges, scroll only when the rows overflow, and draw its labels in the right colours.

Right now SyllablePage builds a content widget, lays out the syllable rows, and resizes it to kContentWidth by the larger of bottom + 12 and kHeight. It then hands it to m_scrollBox at that fixed size. Because the size is fixed, the content never follows the viewport, so the white ground can stop short of the edge. The kHeight floor is also only a guess at the box height. The colour problem comes from the palettes. remarkLabel and the caption palette set only WindowText. On the scroll box's white (base) ground, a label seems to draw in the Text role instead, so the fuchsia and kActiveCaption settings don't apply.

The fix is to set Text alongside WindowText in both places. For sizing, I'll set the content's minimum size to kContentWidth by bottom + 12 and turn on setWidgetResizable on the scroll box. The viewport then stretches the content to fill it, and a scrollbar appears only when the rows need more than the minimum. This drops the hardcoded kHeight floor. The pinyin table form and the exercise colour helper probably need the same treatment for consistency. A check should confirm that a short letter fills the box with no scrollbar, a long one scrolls to the last row, and the labels render in fuchsia and the caption colour.